DeviceModel does too many jobs today. It holds the simulated device's state (the configuration, profile, switches, haptics, display, apps and event log), the cache of shared singleton objects, and class registration. Code that only needs to read device state, such as the simulated device info, the UIDevice methods and the interface-style arbiter, depends on the whole model. The device state should be something that can be used on its own, so these readers do not need the model that configures everything.

Right now SimulatedDeviceInfo holds a DeviceModel reference. It reads systemVersion from model_.configuration(). It reports dark mode when model_.profile() has an interface-style arbiter and model_.switches().interfaceStyle() is 2. DeviceModel::configure resets each state member inline and also runs the shared-object cache under sharedMutex_. I am moving the state into a DeviceState that has its own shared() and a reset(config). The Siri and Spotlight overlays probably move into that reset. The shared objects go into a separate SharedObjects with get() and clear().

SimulatedDeviceInfo then takes a DeviceState&. Its header switches its forward declaration and its .cpp its include from DeviceModel to DeviceState, and model_ becomes state_. The behaviour stays the same. DeviceModel builds state_ from DeviceState::shared() before it builds deviceInfo_, so member order matters. The other readers, such as CurrentDevice, UIUserInterfaceStyleArbiter and DeviceStateFile, move to the new names. The header comment still says DeviceModel::configure installs it, and that stays true. A test should pin down that darkModeEnabled reflects style 2 only when the profile has the arbiter. It should also check that systemVersion follows a reconfiguration.